The functions in the installed-state header, which cover the state revision code, the state lookup root, building, loading and saving state files, bootstrap, taking over a patched instance, the installed language file and saving installed state, all read and write the engine's global state through an ambient accessor. Because of that they cannot be tested or called against an isolated state, and it is unclear from a signature what each one touches. Each of these functions should take the engine state it works on as an explicit parameter. Read-only functions should take it as const. Behaviour should stay the same.

Today every state-file function here reaches into a process-wide engine object. StateRevisionCode picks between InstalledRevisionCode and RevisionCode by checking Script().MediaMode against Media::InstalledSources. StateFileLines walks Engine().components.ComponentNames and ComponentSelected. AddVariablePairs iterates Engine().run.PersistentVariables. In the bootstrap part, SamePackageInstalled, PreviousInstanceFolder and LoadParLines read Engine().product or write Engine().recorded.ParLines. Nothing in the signatures shows this dependency, so a test has to mutate the global and hope nothing else holds on to it.

I want the state passed in. The header includes core/engine_state.h, and every public function that touches the engine state takes an EngineState. The ones that only read get it as const: StateRevisionCode, StateLookupRoot, StateFileLines, StateFileWithCurrentVariables, SaveStateFile, SaveStateVariables, InstalledLanguageFile and SaveInstalledState. The ones that mutate get it as non-const: LoadStateLines, LoadStateFile, BootStrap and TakeOverPatchedInstance. The const split lets the compiler enforce what the comments already say. For example, SaveInstalledState only writes a file from the state and should not change it.

One alternative would be a setter that swaps which state the global accessor returns. That keeps the hidden coupling and makes tests order-dependent, so I prefer the explicit parameter. The script model fields come along too. StateRevisionCode now reads state.script.MediaMode, which means the script model has to live inside the engine state. The include moving from script/script_model.h to core/script_model.h fits that. StateRevisionCode still returns a const reference, now into the passed state, so callers must not hold it past that state's lifetime. That already matched the reference-to-global contract.

The anonymous helpers need the same treatment: AddVariablePairs, SamePackageInstalled, PreviousInstanceFolder, PreviousInstanceStateFile, RunStateFolder and LoadParLines. Otherwise a public function taking state would quietly fall back to the global for part of its work. I need to grep for remaining Engine() and Script() uses in these files. Variable access through GetVariable inside AddVariablePairs still looks global. It probably needs a later look, but I leave it for now.

Callers also change. The statement loop currently calls TakeOverPatchedInstance(host_, packagePath_) itself in Prepare, and that step and its neighbours are being moved behind an IRunSteps interface. WaitOrPump drops its Engine().run.SilentMode read in favour of a plain bool argument. Every caller of BootStrap, SaveInstalledState, InstalledLanguageFile and LoadStateFile then has to supply the state explicitly. I should check each caller to see where its state comes from.

Tests should pin that behaviour is unchanged with a locally constructed EngineState. StateRevisionCode should return InstalledRevisionCode exactly when MediaMode is InstalledSources, and RevisionCode otherwise. StateFileLines should keep names and selections parallel when a name fails FitsListLine. It should write "FALSE" for a missing or unstorable selection, and skip persistent variables with empty names or line breaks. Round-tripping StateFileLines through LoadStateLines into a fresh state should reproduce the lists. StateFileWithCurrentVariables should still return an incomplete old file unchanged. Finally, two independent states should not leak into each other, which is the point of the change.